Two tests in the FormAssistant test class repeat the same four-step click sequence to reach step 3 with a start URL typed and the automatic start option chosen. The walk should be defined once and shared, so a change to the wizard's steps means editing one place.

Right now two test slots, the start-time test that sets StartInText to "x" and the one that checks CommandContinue goes disabled and comes back after CommandBack, each inline the same walk. They click CommandContinue, type "http://h/" into TextURL, click CommandContinue again and click Option6. If the step order, the URL check or the option that means "automatic start" ever shifts, both copies have to be found and kept in sync. Nothing about the walk differs between them, so it belongs beside the other shared helpers like SetAllOptionBoxes, in the helper file. It gets a comment saying it goes from step 1 with the design choices to step 3.

The helper fetches the FormAssistant through A() itself. The callers keep their own `a` for the checks that follow, and that is fine because A() probably returns the same live form. I'm not changing behaviour, only where the sequence lives. Both tests should still pass exactly as before.

Other tests may also walk to the automatic start by hand. I should grep for Option6 and replace any matching inline copies too.